Floor division for calendar carries, and the copying of SYSTEMTIME-style fields into a `tm`, are each written out by hand in several places. The copies could drift apart and give different carry or field results. Each should be defined once and shared by all callers.

Right now `normalize_tm` defines its own `floor_div` lambda. It uses it to carry seconds into minutes, minutes into hours, hours into days and months into years, so that negative fields round toward minus infinity. The systemtime source has an identical `floor_div` in an anonymous namespace for `tm_to_unix_utc`, plus a `fields_of` helper. The locale formatter and the `time` constructor each copy wSecond through wYear into a `tm` inline. I want one `zq::floor_div`, made constexpr and placed in the header next to `days_from_civil`, and a templated `tm_fields_of` that works for both `_windows_systemtime` and `systemtime_ex`.

For this file the work is mechanical. I delete the lambda and call `zq::floor_div` at all four carry sites. The formula stays the same, so results should not change. A test should pin negative inputs: -1 seconds must carry -1 minute and leave 59 seconds, and -1 month must become month 11 of the previous year.